When a plug-in tool fails to run, the error box should give the reason from that very run. Today the reason is read back from state kept on the plug-in host, so the text shown can be stale or belong to a different operation.

RunTool stores the editor and notes the document's undo count. It then calls m_host.RunDocumentOperation(entry, doc), which today returns a plain bool. On failure it builds the "The tool \"%1\" did not run: %2" message from m_host.LastError(). That couples the message to whatever the host last recorded, not to this call. Elsewhere in the project, operations are moving to result values that carry their own error, for example BuiltInWordProcessor::start returning Result<void>. So I am making RunDocumentOperation return such a result and reading the reason with ran.error(). I keep the result scoped to the if statement so it cannot leak further into the function.

The message wording, the Kind::Error prompt with Button::Ok, and the early return stay as they are. On success the code still goes on to compare doc.UndoCount() with steps. Every other caller of RunDocumentOperation has to move to the new return type. LastError probably loses its reason to exist, but that needs a look before I remove it. A test should make a tool fail with a known reason and check that the prompt shows exactly that text. It should also check that a successful run still reaches the undo-count check.